The test sources do not follow the project's formatting rules. Several lines in the ACF Tcl tests run past the column limit, most of them long EXPECT_EQ checks on error messages. The closing comment of the anonymous namespace has a single space before `//` instead of two. Neighbouring test files have the same kinds of drift. Bring these tests into line with the configured style so that running the formatter makes no changes and later reviews show real edits instead of whitespace noise. Test behaviour must not change.

In this test file the anonymous namespace closes with "} // namespace", with one space where the style wants two. Some assertions are also too long. One is the `get_global_assignment -name FAMILY` check, which expects the "No project is open" message. The others are the two `set_global_assignment` checks that use `rfind(..., 0)` to prefix-match "Missing required option" and "Unknown option". None of this affects what the tests do. The cause is formatting drift: the file was not passed through the formatter.

I'll let the formatter's rules decide the layout, not wrap lines by hand. Manual wrapping would just drift again. When the expected string fits on the next line, the wrap goes after the first argument. When the call itself is too long for that, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. I accept both layouts as the tool produces them and don't try to make them match.

The other test files get the same treatment in the same pass. That covers brace placement on function bodies, aligned trailing comments, and single-line `if` bodies. It also covers the wrapped initializer lists in the option-parsing test and the wrapped MALFORMED_CASE entries. Nothing about the assertions changes: expected strings, `rfind` offsets and the `0u` comparisons all stay byte-for-byte the same. The check is that the suite passes unchanged and that running the formatter again produces no further edits.